Choosing which view is heard only takes effect at the next opening. When a user clicks a view to make it the main one during playback, its sound should move to it at once. Playback must not pause, seek or restart, and the old view must go silent first so the two never overlap. A new recording should again be heard from its starting view.

Today setSoundView just stores max(0, view) in sound_view_, and that value is only read when the next recording opens, so a click on a view during playback changes nothing audible. I want two values. One is the view every opening starts with, which stays the first view by default. The other is the view heard in the open recording. open() copies the first into the second. While Idle, setSoundView sets both. While a recording is open, it ignores a negative view, a view at or past viewCount(), and the view already heard. Otherwise it sets the old started view to SoundChoice::Silent before setting the new one to WithSound, so the two sounds never overlap.

This depends on ViewPlayer::setSound and on PlayerSession starting and stopping its sound stage without touching the clock or the pictures. I also need soundView() and soundPlays() so callers can see which view is heard and whether it has a track and an output device. A test should click views in both arrangements. It should check that soundView follows the main view, that playing continues, that a paused position stays where it is, and that the next open is heard from view 0 again.